Moving a loaded file image should hand its bytes and size to the new owner and leave the source truly empty. Today the source can probably still report its old size with no bytes behind it, so code that checks the size of a moved-from image can misbehave.

elFileImage holds its block in bytes_ and the length in size_. With only the compiler's own move, bytes_ (probably a unique_ptr) is emptied, but size_ is an integer and is just copied. The moved-from image then reports a nonzero size over a null block, which contradicts the class comment that a failed or absent allocation means empty. I want a move constructor and move assignment that take bytes_ with std::move and size_ with std::exchange(other.size_, 0). I do not want to call release() on the source by hand, because that only hides the problem at one call site. Declaring a move constructor removes the implicit default constructor, so I default it explicitly. Copying stays unavailable.

Both operations are noexcept, so containers can move images instead of copying them. Self move-assignment is harmless: exchange zeroes the field and then writes the old value back, and the unique_ptr self-move keeps its pointer. Move assignment over an image that already holds bytes frees the old block through the unique_ptr. Tests should check that after a move or move assignment the source has size zero and no bytes, and the target has the original size and content. They should also check that assigning over an allocated image does not leak its old block.